The run log tests repeat themselves too much. Four small tests each build their own temporary folder and core, or spell out a long two-run log string by hand. This makes it hard to see what is actually being checked about writing the log and reading back the last run. I want them rewritten as two compact tests, one for appending entries and one for the last-run section. They should be as strict as before, cover the same cases, and use no more setup than each needs, so the suite stays easy to read and extend.

Right now the run log is covered by four tests. One points `StartFolder` at a temp folder, appends "\r\nfirst" and "second", and checks three things: the file reads back with CRLF endings, the UI got both lines, and no message was raised. A second builds a fresh folder and core and makes a directory named Tagmora.log so the log cannot be opened. It then expects the "Unable to create or open file …" message once per entry. Two more cover `LastRunSection`: one with a hand-written two-run log, and one for a run that found no image. Extra assertions for a log with no blank line and for front-first removal are tucked into the second of those.

The behaviour is fine; the problem is readability. The two write tests differ only in whether the log is writable, yet each repeats the folder and core setup. The `LastRunSection` fixture writes the whole header twice, so the part that matters, what comes after the last blank line, is buried. I'll fold the write cases into one test that reuses the same core. After the successful appends, I'll point `StartFolder` at a "sub" folder and create "sub/Tagmora.log" as a directory there. Using a fresh subfolder matters because the real Tagmora.log file from the first half already sits in the top folder, and a directory can't be made over it. The expected message path changes to match.

For the last-run section I'll build the run header once and reuse it. Two headers with "old line" between them give the multi-run case. The header alone is exactly the run that found no image, which should yield an empty string. This keeps the "everything after the last blank line" rule visible and means any header format change happens in one place. The no-blank-line case and the "a\r\n\r\n\r\nb" → "\r\nb" case stay as they are, since they pin that removal runs from the front.

A small `Texts` alias for `std::vector<std::string>` shortens the expectations. With only a couple of uses left, I'll qualify `testing::TempFolder` and `testing::TestCore` directly and drop the using-declarations.

There are a few edge cases to keep. In the second half, `core.ui.messages` must still hold exactly two copies of the message, one per failed entry. That also relies on the first half having raised none, which the earlier `EXPECT_TRUE(core.ui.messages.empty())` already checks. The log contents and `logLines` assertions for the good path must be unchanged. Merging does mean a failure in the first half may cloud the second. That is acceptable because the halves run in sequence on shared state and the expectations are non-fatal. The format-matching tests elsewhere are getting the same compacting, so the style should match.